The benchmark's engine run walks the whole table twice: once in the timed scan that sums field values, and again when it builds the index. Each time it sets up the navigation request and writes out the same NavigateRecord loop by hand. The two copies can drift apart, and the second one has to reset shared state first. I want a single way to visit every row in scan order, used by both phases. Timings and results should stay the same.

RunEngine, after inserting and committing, times a scan. It fills a TVexNavigationRequest with Mode 1, Bof true and the shared row buffer. It then calls rm.NavigateRecord in a loop until Result is no longer vnrFound, and adds two int32 fields and a string length to t.Check. Later the index phase reassigns nav to a fresh TVexNavigationRequest and repeats the same setup and loop, this time building a key and passing nav.RecordID to index.InsertEntry. The duplication is the whole problem. The second copy only works because it remembers to reset nav, which is easy to get wrong in a later edit.

I'll write a local generic lambda, scan, that owns its own request, runs the loop, and calls a visitor with the record ID for each row found. The scan phase ignores the ID and the index phase uses id.data(). A local lambda fits better than a free function here because it can capture rm, session and row without threading them through parameters. It also keeps nav out of the enclosing scope, so the reset assignment goes away.

The record buffer is still row.data(), so the visitors read the fields exactly as before. The visitor gets a const reference to nav.RecordID, which lives in the lambda's request, so any ID the visitor needs has to be used during the call. InsertEntry uses it then, so that holds. Both phases must start each timer before calling scan. The starting clock reading for the index phase stays where it was. A test should check that t.Check and the entries in the index match the old loop on the same rows, including an empty table, where the visitor is never called.